When a line read from a file is echoed, control bytes reach the user's terminal as-is, so an ESC in the file can act on the terminal and a NUL cuts the row short. These bytes should appear as the usual code page 437 screen symbols, with NUL as a blank, everywhere text is shown.

Today `Cp437Glyph` deliberately returns control codes unchanged, and `Cp437ToUtf8` relies on that. The curses `TerminalConsole` patches only byte 0 to a space when it builds its glyph table. The stream console and the window dump use `Cp437ToUtf8` plus `fputs`, so ESC passes through and a NUL ends the output early. I won't change `Cp437Glyph` itself. The conversion round trip with `Cp437Code` and `Utf8ToCp437` probably needs control codes to stay control codes. Instead I'll declare a separate `ScreenGlyph` for display, with a table for 0 to 31 and 0 mapping to a space, plus a `ScreenText` for whole strings with a fast path for printable ASCII.

Every place that puts text on screen then has to use these: the terminal glyph table, `WriteWindowToStandardOutput`, and the stream console's row and prompt output. The stream console also needs to write with `fwrite` so an embedded NUL doesn't stop the output. A test should send ESC, NUL and 0x01 through the stream console and expect ←, a blank and ☺. The existing test that expects the bell to be kept still needs a look, to confirm it passes with the new display path.